The model name someone configures is placed into the request URL. Today it is only partly escaped, so a name containing a slash, a percent sign or similar characters can reach a different path than the intended model's. For Google, a name of "." or ".." can do the same. A model name should always stay one path segment, and names that cannot should be refused before any request goes out.

Right now path_segment_text works from a list of characters to encode: bytes at or below 0x20, bytes at or above 0x7F, and " # < > ? ` { }. Everything else passes through unchanged. That includes the slash, so a model like "a/b" adds a segment. It also includes the percent sign, so an already-encoded "%2F" goes out untouched and the server may decode it. I will turn the rule around and keep only what a URL component encoder keeps: ASCII letters, digits and - _ . ! ~ * ' ( ). Every other byte becomes %XX with uppercase hex. Keeping a short allow-list is easier to check than trying to make the deny-list complete. Ordinary names such as "gemini-1.5-pro" come through unchanged. The colon is now encoded too, but any ":generateContent"-style suffix the caller adds after the segment should be unaffected. That still needs a look where the URL is built.

The dot stays unencoded, so "." and ".." still pass the encoder. They are path steps rather than names, and in run_google I will refuse them with kCouldNotPrepare. The check runs after the loop that strips leading "models/", so "models/.." is also caught. Other providers that call path_segment_text probably need the same check. Tests should cover: slash, ?, #, % and spaces are encoded; a plain name is unchanged; "." and ".." (with or without a "models/" prefix) fail before any request is sent.